The reader-bounds tests cap hostile files by absolute processor seconds. That makes them flaky on slow or busy machines, and under sanitizers. The test support should be able to time a piece of work against a reference workload run on the same machine, so the limits hold wherever the tests run.

Today the test support has processorSeconds and runInChild, and the hostile-file cases carry a maxSeconds limit in processor time. A fixed limit like 0.05 s means different things on a fast desktop, a loaded CI runner or a sanitizer build. I want a ratio instead: the work's time over the time of a reference job that any slowdown affects the same way. I'll add a helper next to runInChild that runs work and reference in turn, `runs` times each with a default of 5, and keeps the least time for each. The least time is the run least disturbed by noise, and alternating the two means a burst of load hits both rather than one.

Edge cases are a reference so quick it measures zero, which I handle by clamping the divisor to 1e-6, and the starting values of 1e30. I need <algorithm> for std::min and std::max. The test cases then switch to maxTimesReference, with 0 meaning not timed. A test should pin down that the ratio stays under the bound both for repeated grid ids and for an ordinary file.